The simulated ExtIO plug-in can only stream its own few LSB of noise, because a bench in the same process has no way to hand it a feeder. The bench should be able to stand in for an ExtIO receiver and have its signal, clock and faults drive the plug-in's stream. It also needs a way to detach again.

This file holds the plug-in's exported C surface: the ExtIO entry points plus the kavu_simextio_* script functions. Each one is wrapped in Guard or GuardVoid so nothing is thrown across the C boundary. The Plugin class is getting an Attach(const KavuSimSource*) method that uses the sim/sim_feeder_abi.h interface. It returns 0, or −1 for a source of another interface version, and a null source detaches. What is still missing is a C symbol the bench can look up by name. The bench's receiver table records an attach function name per receiver, so the symbol has to be exported here alongside the rest.

I will add kavu_simextio_attach as a thin exported wrapper that forwards to Plugin::Instance().Attach. It uses Guard with −1 as the fallback, so an exception reports the same failure code as a version mismatch. I am not putting this behind a KAVU_SIMEXTIO_OMIT bit, because the feeder is not an ExtIO entry point. The header comment should say the file also exports the feeder's attach function. Tests should cover three cases: attaching a source whose abi_version does not match returns −1, a null source returns 0 and brings back the own-clock noise, and a matching source makes its signal reach the stream.